When a driver script opens a message box, the next script command runs in the same frame, before the box has entered the scene, so taps or tag checks aimed at it miss. Separately, if a command asks the client to exit, the script loop should not start running further commands. Scripts need to interact with boxes reliably.

In ClientDriver::step, the loop keeps pulling commands from m_options.script while the script is not ended, no tag wait or touch is pending, and elapsed has reached m_waitUntil. The kBox case in run creates the CMessageBox and prints whether it was built, but it sets no wait. So the following command executes at once, while the box probably only joins the scene on the next frame. Rather than add a new wait-for-box mechanism, I can reuse m_waitUntil, which the loop already honours. Setting it to m_elapsed plus half of kFrame is enough to push the next command to the next step call, while staying under one full frame so the delay stays short.

I also want the loop condition itself to check ClientExit::isRequested(), next to the existing check after run that calls endRun. That way a step that begins with an exit already requested runs no more commands. A test should open a box, then tap a button on it in the next command, and confirm the tap reaches the box.